The `--kernel` and `--operation` filter options each carry their own identical inline validator that checks the value as a name pattern. If the rule or its message is edited in one place, the two options can drift apart. Both options should be checked in the same way, through one shared definition, with no change in behaviour.

In `add_filter_options`, `--kernel` and `--operation` each build a separate `CLI::Validator`. The lambda in each calls `check_name_pattern`. It returns an empty string on success and the checked result's `error()` otherwise, and the description is "REGEX". The two copies match token for token. The duplication is a maintenance hazard rather than a bug. I plan to build the validator once as a local `const CLI::Validator` at the top of the function and pass that same object to both `->check` calls. CLI11 should copy the validator into each option, so sharing one named object ought to be fine. The lambda captures nothing, which makes copies independent. I am keeping it local instead of moving it to a free helper because only this function uses it.

The `--tiles` and `--kind` validators are different, so they stay as they are. `type_name("REGEX")` stays on both options. A test should check that a valid pattern passes for both `--kernel` and `--operation`. It should also check that an invalid pattern is rejected with the same error text for each.